Today the daily report can only be made for one result file, with one setup. A log folder holds several stations, each in a folder named after its frequency in MHz. When the report covers one of those stations and the single setup is meant for all of them, the header shows the setup's frequency, which is the wrong one for most stations. The report should show the station's own frequency. The texts should also be easy to reuse for a summary table across stations, with the list of stations the log names and the plain numbers behind each verdict.

At present `HeaderRows` fills the "Frequency" row from `m_report.setup->m_fFrequency`, formatted to two places. With no setup it says "not known: no setup given". `StationText` scans the log for lines that begin with `kStationPrefix` ("RDS: "), gathers the station texts in order, and joins them into one string. It returns "not known: no log given" without a log and "not in the log" when no such line turns up. `VerdictRows` builds each `CVerdictRow` from a check name, a count text such as "3 of 86400 s" and a mark. The number itself is dropped once it has been formatted.

For a station taken from a log folder, the options will carry the folder name in `strStation`, for example "98.100". That name is the frequency, so when it is set the header shows it followed by " MHz" and the setup is not consulted. I prefer the folder name over comparing frequencies or requiring one setup per station. The setup handed in is shared, and the folder name is the only thing that identifies the station. A blank `strStation` leaves the old path through the setup unchanged, so reports of a single file stay as they are. I also put a comment on that row so nobody "fixes" it back to the setup.

A summary table across stations needs the raw facts. I split the scan in `StationText` into a public `Stations()`, which returns the list and is empty without a log. `StationText` keeps its two messages and its joining, and calls `Stations()`. The no-log check has to stay in `StationText`, because an empty list alone cannot tell "no log" apart from "not in the log". Each `CVerdictRow` also gets `nCount`: in the `check` lambda it is the count of seconds, and for the alarm row it is the number of activations. It stays 0 for rows with no data, and those are still recognised by their mark. The header declares `nCount` and `Stations()`. I also straighten the constant comments, because the comment for `kMultipathLimit` had ended up on the `kStationPrefix` line.

Tests should check that a set `strStation` gives "98.100 MHz" even when a setup with a different frequency is present. They should check that an empty one still uses the setup or the "no setup given" text. `Stations()` should be empty without a log and in log order otherwise. `StationText` should keep both of its messages. `nCount` should match the counts behind each verdict row's text.